Probing several `--sort-library` values currently happens in one child that loads them all. One library's initialiser can run while another is still loading, so a crash or hang may be blamed on the wrong value. The names the probe reports also go into the contender list without the parent checking them against the names rule or against names already taken. I want each value probed on its own, every reported name admitted or refused the same way the loader does it, and the errors tied to the right value. If any value is refused, no sorts from the values probed before it should be kept.

Today `ProbeSortLibraries` parses and holds every value's file and passes all of them to a single child started with `kProbingChildFlag`. The child announces "loading K" before each one. `TakeProbeLine` records K in `probe.loading`, and each "sort NAME" is paired with whichever K was last announced. The refusal prefix is built from `values[probe.loading]`, so the value blamed for a hang or crash is whatever index the child last reported. Afterwards every reported name is pushed as a `LoadedContender`, and nothing in the parent checks it.

There are two problems. The first is that all the libraries share one process. Library B's initialiser can run while A's loading is still under way, so the failures interact, and attribution depends on the child's own reports. The second is that the parent never runs the names rule or the taken-name check on probed names. A name that `AddLibrary` would refuse, or one that collides with an existing contender or with a sort from an earlier value, is accepted as it is.

My fix is to give each value a child of its own. `ProbeSortLibraries` becomes a loop over a per-value helper that parses the value, holds just that file, starts the child with one value and held file index 0, and follows the probe. `where` is fixed from the value before anything starts, so the errors built from it name the right library. The `Probe` struct drops `loading` and the paired indices and keeps only a list of names. "loading" is accepted only with value 0. Any other index fails that branch and falls through to the other decodes, so it ends up treated as a broken line. For name checks I want one rule for the loader and the probe. I'll move the rule check and the `IsTaken` check out of `AddLibrary` into a shared `CheckNewSortName` that carries the same refusal text and the ":SYMBOL=NAME" hint. The probe uses it and prefixes `where`. I could have kept one child and just checked names afterwards, but that leaves the initialisers sharing a process, and that is the main complaint.

Keeping all-or-none needs care. Each probe checks against, and appends to, a working copy of `contenders`, so a later value sees the names from earlier ones. The caller's vector is replaced only after every value passes. `holds.kept` is set only once a value's names are all admitted, so a refused value's held file is not kept. An empty value list now runs no loop and simply copies the contenders back. That is equivalent to the old early return. `probedNames[value]` is assigned per value after its names pass. I should check that callers only consult it after the whole probe succeeded.

One smaller change concerns the wait in `FinishChild`. A child that ended its output without saying done was previously given 0 seconds, so its real exit status might not be collected before it was killed, and the "crashed" message would show the kill rather than the cause. When the heard result is `kEnded`, I'll give it `kEndingSeconds` instead. The done case keeps `seconds` and the silent and broken cases keep 0. The Windows job and sandbox changes elsewhere probably assume a loaded child runs only its own held file, which this also fits.

Tests should cover these cases. Two libraries exporting the same name are refused with a message naming the second value and the "taken" text. A name breaking the rule is refused in the probe just as in the loader. A refused second value leaves `contenders` exactly as it was before the call. A child reporting "loading 1" is treated as broken. A probe child that exits early reports its actual end status. A hang is blamed on the value that hung, not on a neighbour.